The company settings form, the customer register and the invoice data each look up the place name for a postal code, and each decides on its own which typed codes count as a number. The settings form parses differently from the other two, so the same code can fill in a place name in one window and not in another. All three should accept and reject codes the same way.

Today TfrmInnstillinger::edtPostNrExit trims the text, parses it with toLongLong, returns early on a leading '+' or '-', and then runs its own SELECT on Poststed. TfrmKunderegister::edtPostNrExit and TFakturaData::finnPoststed instead go through faktura::postnummerSomTall and repeat the same query. Because there are two parsing rules and three copies of the query, any fix to one path silently misses the others. I want one rule and one query in the postal-code module, HovedPostnummer. PostnummerSomTall trims, requires every character to be 0–9, strips leading zeros but keeps the last one, and refuses more than 9 significant digits. FinnPoststed then runs the lookup on the caller's dataset and returns the place name or nothing. I pass the dataset in, rather than having the module open its own, so each window keeps its query object and FormDestroy can still close it.

The two forms then just call FinnPoststed and write *sted into the Sted field, and TFakturaData::finnPoststed returns what FinnPoststed returns. The customer register no longer needs okFakturaRegler.h. Whether other code still uses postnummerSomTall needs a look before I touch it. Tests should pin down leading zeros ("0150" gives 150), an all-zero code, surrounding blanks, signs and other non-digits being refused, the 9-digit limit, and an unknown code giving no place name.